Several places in the FFmpeg wrapper source do not match the project's formatter settings. The FFMPEG_CALL macro body, the av_log_format_line signature and the sws_setColorspaceDetails forwarding call are wrapped in ways the formatter would not produce, and a test file's closing namespace comment has the wrong spacing. Running the formatter therefore produces diffs in files nobody meant to touch, and that noise makes real changes harder to review. I want these files to match the formatter's output with no change in behaviour.

The FFMPEG_CALL macro casts the address returned by FfmpegLoader::entryAddress to the type of the real FFmpeg symbol, but its body is split across two continuation lines where one fits. The av_log_format_line declaration breaks its parameter list in a different place than the formatter's column limit calls for. The sws_setColorspaceDetails forwarding call has the same problem in its argument wrapping. In another file, the death test closes its anonymous namespace with two spaces before the comment, and the formatter probably wants one. None of this affects what gets compiled. It only means a formatter pass on the tree produces churn.

The fix is to apply the formatter's output by hand, or to run the formatter, and keep tokens, argument order and parameter types exactly as they are. The risky spot is the macro. Its backslash continuation must stay well formed when it becomes a single cast expression. A reformat could be slipped into a functional change instead, but keeping it separate makes review trivial. No new test is needed. The existing loader tests, including the one that checks the exit code when a library fails to load, should still build and pass unchanged.